Every control-interface entry point that takes a slot ID (setTokenPresent, setTokenLabel, setSerialNumber, setTokenFlags, setUserPin, addObject, addKeyPair, listObjects) repeats the same two-step preamble by hand: load the stored state if needed, then look up the slot, carrying the error code between the steps. The copies can drift apart, and a new entry point could easily get the order or the error code wrong. I want this preamble to live in one place. Observable behaviour must stay the same, and these calls must keep working without C_Initialize.

Right now each control call takes the module mutex and calls loadIfNeeded. Only when that returns CKR_OK does it call findSlot. If either step fails, the slot pointer is null and the call returns the error code it has at that point: the load error, or CKR_SLOT_ID_INVALID from findSlot. The same two lines appear in seven functions. listObjects has a slight variant because it reuses an rv that an earlier check has already set. Nothing is broken, but the guard is spread out. The PKCS#11 side of the module is being moved to lookups that fold in their own preconditions, and the control side should follow the same pattern.

On the PKCS#11 side, findSession becomes initializedSession, which also checks initialized_. New initializedSlot and presentSlot helpers wrap findSlot with the "not initialized" check and, for presentSlot, the "token not present" check. The control interface deliberately works without C_Initialize, so neither of those fits here. initializedSlot would reject every control call made before initialization. presentSlot would also make setTokenPresent unable to insert a token into an empty slot. So I'm adding a third helper, loadedSlot, declared next to the others with a comment saying it serves the control interface. It runs loadIfNeeded, and on success it runs findSlot, with the same out-parameter convention: it returns null and sets rv when the caller should answer with rv.

I'm keeping findSlot as the raw lookup and building the helpers on top of it, rather than putting the load into findSlot itself. That keeps the three kinds of precondition separate. It also leaves findSlot usable by the helpers without side effects.

Behaviour has to match exactly. Each call site sets rv to CKR_OK, calls loadedSlot, and returns rv if the slot is null. That gives the same results as before. A load failure returns the load's code without trying the lookup. An unknown ID returns CKR_SLOT_ID_INVALID. A found slot leaves rv as it was.

In listObjects, rv comes out of an earlier check that returns early on anything but CKR_OK, so it is already CKR_OK when it reaches loadedSlot. Even so, the helper must set rv on every failure path itself and never depend on what the caller stored there. It runs under the caller's lock and must not take mutex_ itself. The argument checks before the lock, such as a null label or an over-long label, a null serial number, and bad flags, stay where they are. They still come ahead of any load.

I should check whether any other control entry point still open-codes the load-and-find pair and convert it too. The header comment above the lookups already says the CK_RV is what the caller answers on null, and loadedSlot follows that. Tests should confirm four things. Every converted control call still succeeds on a valid slot before C_Initialize has been called. An invalid slot ID gives CKR_SLOT_ID_INVALID. A failing load is passed through unchanged. setTokenPresent can still switch a token on in a slot that has none. If the existing test suite covers these calls, it should pass unchanged, which is the main evidence that this is purely a restructuring.